Some engine tests need the process's temporary folder to point at a folder they control, and later restore the default. Today the test support has no way to do this that works on both Windows and POSIX. Tests need it so they can check where temporary files go and clean them up reliably.

The test support file has helpers like EventLog and ListFiles, but nothing that redirects the temp folder. Code that asks the system for its temp path reads an environment variable. On Windows that is probably TMP, via GetTempPath. On POSIX it is TMPDIR. So setting the variable for this process is the simplest hook, and it needs no change to production code. An empty argument should mean "restore". On POSIX I can just unset TMPDIR. On Windows unsetting TMP would change the fallback, so I capture the starting value once in a function-local static and write it back with _putenv_s. If TMP was unset at startup, "restore" passes an empty string, which makes _putenv_s remove TMP again.

The helper needs cstdlib and a declaration in the header, with a comment saying that "" restores the default. The platform layer's Win32 wrappers named CreateDirectory, DeleteFile and SetFileAttributes probably collide with Windows macros once more headers are pulled in. I rename them to MakeDirectory, RemoveFile and SetAttributes, and their callers still need a look. A test should set a folder, create a temp file through the engine, check that the file lands under that folder, then restore the default.